The main window has to know each link page's concrete type to ask whether its link is open, to close it, and to build its status-bar text and colour. That logic is spread around and duplicated. The CAN page and the TCP server page should answer these questions through one common interface, so the main window can treat every link the same way.

CanDialog is a plain QDialog today. It exposes isOpen() and closeCan(), and it keeps the link text and the bit rate of canDevice, but nothing lets a caller ask "is the link open, close it, what does the status bar say" without knowing it is the CAN page. NetServerDialog works the same way with its own members. BaseDialog is already moving from an int linkType to LinkKind and from an index enum to widget pointers, so a shared LinkPage base with isLinkOpen, closeLink, statusText and statusStyle(bool replied) is the natural next step. A second base on the dialog, rather than a QObject-level interface, keeps Q_OBJECT working, because LinkPage is probably a plain abstract class.

For CAN, the overrides should only forward to the existing code. isLinkOpen calls isOpen, and closeLink calls closeCan. statusText is empty while the device is closed, otherwise it shows the link text and the bit rate. statusStyle uses replyStyle(replied). The server page gives its colour through the text instead, so its statusStyle stays empty. The callers in the main window still need converting. A test should check that statusText is empty while the CAN device is closed and that closeLink really closes it.